The expert slicing dialog accepts some values that the slicer then quietly changes. A few keys have an editor range that reaches past what the slicer's settings allow. Examples are a base or travel speed of 5, a raft top layer of 0.05, a brim contact area or small-area fill threshold of 0, and a first-layer extrusion ratio up to 3.0. At those ends the slicer clamps the value, so the print differs from what the dialog showed. Every value the dialog accepts, on every machine and nozzle, should reach the slicer unchanged.

Each profile key is declared once in the X-macro table with its type, name, default, low bound and high bound. The editor, the number boxes and the config pages all take their limits from that table. The table has drifted from the slicer's own settings for a few keys. The low bound of `baseSpeed` and `travelSpeed` is 5, `fillSmallAreaThreashold` and `brimMaxContactArea` start at 0, `raftTopHeight` starts at 0.05, and `firstExtrusionRatio` goes up to 3.0 while `extrusionRatio` stops at 2.0. These ends are probably outside the range the slicer's settings file keeps, and the slicer clamps such a value instead of rejecting it. Because nothing fails, the user has no sign of it.

I could widen the slicer's ranges, or clamp in the profile builder before handing values over. Widening changes what the engine considers valid, and I don't want to make that call here. Clamping in the builder only moves the silent change to another place, and the dialog would still show a number that is not printed. So I am narrowing the editor's ranges to match: low 10 for both speeds, 5 for the small-area threshold, 0.1 for the raft top height, 1 for the brim contact area, and a high of 2.0 for the first-layer extrusion ratio. The defaults (60, 80, 25, 0.2, 200 and 1.09) all stay inside the new ranges, so existing default profiles are unaffected. A saved profile holding an old extreme should probably just get limited on load, like any out-of-range value, but that path still needs a look.

Some upper bounds depend on the machine and nozzle through `kSpeed`, `kTravelSpeed` and `kNozzle`. A check at one nozzle is not enough, so the test has to walk each machine's nozzle diameters and fall back to 0.4 when a machine lists none. Float settings hold their bounds in single precision. The comparison should therefore round the slicer's min and max through `float`, or a bound like 0.1 would report a false fault.

The tests that spell out these ranges change with the table. The raft and additions rows in the config-page test now expect 0.1 for `raftTopHeight` and 1 for `brimMaxContactArea`. The editor-bounds test expects `baseSpeed` to run from 10 to 300. In the number-box test, typing "-5" into `baseSpeed` is still limited, but now to 10 instead of 5.

The main guard is a builder test that loops over every ranged float or int key in `sliceProfileKeys()`. It sets each key to its low bound and its `upper(machine, nozzle)`, converts the profile, and checks each changed engine field in `configFields()` against the field's own min and max. It should also report any field that is out of range with plain defaults. Because it walks both tables, a key or setting added later is covered without editing the test.